The test AFileComesOverSeveralConnectionsAsOne is unreliable under a sanitizer. With four connections open at once, the server answers more slowly than the session's time limits allow, so the test can fail for timing reasons it does not mean to check. It also reads the server's recorded requests while the server may still be adding to them. The test should pass consistently and check only that the pieces reassemble correctly.

Today the test sets rules of {4, 0} and then runs several range cases. For each one it checks the final message and the file contents, then builds a multiset of the asked ranges. It does that by calling server.Requests() twice per loop step, once for the size check and once to index into the result. The test does not depend on any time limit, yet whatever limits the session runs with can expire when a sanitizer slows down four parallel connections. I will give this test more generous limits, {2000ms, 4000ms, 4000ms, 1}, with a comment saying that no timing is under test here. I prefer this over raising the limits for every test, so that tests which do check time limits keep their tighter values.

Calling server.Requests() on every iteration is risky. The server probably keeps appending to that list from its own threads, and a reference into the container can become invalid partway through the loop. I will take one copy of the vector before the loop, on the understanding that Requests() hands it back under its lock, and iterate over that copy starting at `before`. I still need to confirm that Requests() returns a value and not a reference; otherwise the copy does not protect anything. The assertions stay exactly as they are.